The save-failure tests model a full disk badly, and the open tests expect the wrong message for a folder. A write that begins below the full point but runs past it currently succeeds. Opening a folder should say it "is a folder", not "denied". The tests should check the behaviour users actually get.

In saveFailureKeepsOriginal, the disk-full cases install a write fault through CFile::SetWriteFault. The fault ignores the byte count and fails only when the write's start position is at or past failAt. For "third-chunk", failAt is 2 * 65536. If a write starts before that offset and reaches past it, the fault lets it through, which no real full disk would do. I want the fault to trip whenever any byte of the write would land at or beyond failAt, so the test becomes pos + count > failAt. The count arrives as UINT, so I widen it to std::int64_t before adding. When failAt is 0, any write with a nonzero count fails, which keeps the plain disk-full case as strict as before. The work file stays exempt. A short comment will state that the disk is full from that byte on.

In openRefused_data, the folder row still expects "denied". Since the wanted outcome is a message saying the path "is a folder", the row has to expect that text. I should check that the open path really produces that wording before relying on it.